Closing a text or image preview window does nothing today: DoCloseWindow has no case for it, so the window stays open and its transfer keeps running. Closing the preview should get rid of the window and stop the download that feeds it, as it already does for private message and user info windows.

DoCloseWindow sorts windows by type. Some permanent windows are only hidden with UWindow::SetVisible, private chats go through DoClosePrivateChat, and CMyPrivMsgWin and CMyUserInfoWin are deleted. The text and image preview window, CMyViewTextImageWin, matches none of these branches, so a close request is dropped. Now that transfers are real tasks in mTaskList, that matters more: a preview left open keeps its transfer running. The simplest fix is another branch that deletes the window. I will keep it separate from the priv-msg/user-info line, with a comment saying the transfer stops with the window. That relies on the preview's destructor ending its transfer. I still need to check that in the preview window's code; if it does not, the destructor must kill the task.

It needs the CMyViewTextImageWin.h include. Hiding the window instead would keep the transfer alive for nothing, so deleting it is right. A test should open a preview with a download under way, close it, and check two things: the window is gone, and no transfer task for it is left in mTaskList. Closing a preview whose download has already finished should also delete it cleanly.